Plotting corrected values recomputes the whole series on every update, even when only new records have arrived and no setting has changed. For long deployments that grow record by record, this gets slow. Callers need a way to compute corrected values only for newly appended records, and to tell when earlier results are still valid.

Today corrected_series(channel, is_a) always walks every record from the start. The comment already says each value matches what correct_one_line gives for that record, so each record's result depends only on that record, its per-line rows and the shared settings. That means a caller keeping a cached deque could extend it with just the tail. The first step is a first_line argument that defaults to 0, so existing callers keep the full series. Records before first_line are skipped.

The harder part is knowing when the cache is stale. Rather than having callers track every setter, I'll collect everything corrected_series reads besides the per-record data into a series_settings struct with a defaulted operator==. That covers the do_* flags, sources, constants, the Rottgers and residual coefficients, the merge state and the channel counts. The caller compares two snapshots and rebuilds from zero on any difference. I need to check that no field corrected_series reads is left out of the struct. A test should confirm that the tail computed from first_line equals the matching slice of the full series, and that changing any setting changes series_inputs().